The log folder name is computed only inside the cached per-process accessor, from the executable's name. There is no way to get the same name for an arbitrary display name, so other code and tests cannot use the conversion without changing the process's executable name and its cache.

Today `writeFolderName` takes the lock and, if `mwriteFolderName` is empty, fills it from `executableFileName()` with the part from the last dot onward cut off. It then runs the dot-stripping and blank-to-underscore pass over the cached value on every call and writes the result back. The pass is idempotent, so the output is right. But the conversion cannot be reached on its own, and the cache holds a half-converted name until the first pass finishes.

I'll move the whole conversion into a pure `writeFolderNameFor(displayName)`: drop the extension at the last dot, skip the remaining dots, and turn blanks into underscores. `writeFolderName` then only caches the finished result under the lock. When `executableFileName()` gives an empty name, the cache stays empty and the next call asks again, as it does now. The header needs the declaration and a note on the once-per-process caching.

Tests should pin down the pure mapping without touching the cache: several dots (only the last one counts as the extension start), a leading dot (which leaves an empty name), blanks, and no dot at all. The existing caching test should still pass unchanged.